Every pier type repeats its own copy of the pile and pile-cap parameter rows and their sizing rules: pile spacing from the diameter, cap widths and cap thickness, plus AutoAdjust. The copies have drifted apart in form. These rules should be defined once, so every pier sizes its piles the same way and a fix reaches them all.

Each pier constructor defines its own capAcross and capAlong lambdas. It wraps the 桩基直径 row in an Adjusting callback that sets both spacings to 3 × diameter, recomputes both cap widths with PileCapWidth, and sets 承台厚度 with PileCapThickness. It then adds the cap and row/spacing rows by hand. AutoAdjust differs from pier to pier. The plate pier passes eight members to PierCommon::AdjustPiles. The circular pier writes the cap width inline as D + (n−1)·3D + 1. The square pier also keeps private TieDepth and TieWidth, which copy the TieBeamDepth and TieBeamWidth rules in PierCommon. For this column pier, with one pile cap per column, I want the same shared path as the others. That means including PierCommon.h and declaring a private Piles() that returns a PileGroup of references to the eight pile and cap members.

I build the group on demand instead of storing it. A stored group of references into *this would go stale if the object were copied. The diameter row and the cap rows come from the group. The default transverse row count is passed in, so each pier keeps its own default, and an extra callback covers the tie beam sizes. Tests should pin two things. Changing the diameter must give spacings of 3D, the cap widths and the cap thickness. AutoAdjust must give the same values as before, and the circular pier's old inline width formula still needs checking against PileCapWidth.